HNSW search scratch space is left inconsistent after walks that use a custom distance metric: the pending neighbour list is emptied but its companion byte buffer is not, so the next walk can start with leftovers. The scratch also carries buffers nothing uses any more. Admission should always leave the scratch clean, with no dead storage.

In HNSW::Scratch, `pending` and `codes` are both uninitialised-allocator vectors, and a comment notes they are grown by visit_run without zeroing, so I take them to be filled side by side for the neighbours awaiting admission. In admit_pending, the generic-metric branch (any metric that is not euclidean, dot_product or cosine_similarity) scores each pending id with `metric(query, vector(e))`, admits it, clears `s.pending` and returns early. It never clears `s.codes`. The fast paths probably reset both, so only custom metrics leave `codes` holding stale bytes that the next visit_run would probably append to, and the two would then be out of step. The fix is to clear `codes` next to `pending` in that early return, not to work around it in visit_run.

While in the struct I also drop `sums` and `alive`, which by their comments held partial sums and survival flags for pending neighbours. That work probably happens elsewhere now, but I still need to check nothing references them. I also update the Scratch doc comment to describe the candidate queue and the pending neighbours. A test should run two walks in a row with a custom metric on the same scratch and check that `codes` is empty after admission and that the results match a fresh scratch.